Parallel pool work currently goes through QtConcurrent future/watcher pairs. Each caller, the image pyramid and the preview tile among them, has to hand results back from the pool by hand and keep its own fragile cancellation bookkeeping. The resize module even exposes its own QtConcurrent starter just for the pyramid. I want one shared way to run claimed jobs on the pool, combine their results and signal completion. The resize module should then drop its private concurrent entry point and depend only on the synchronous path.

Today `StartResize` wraps `StartConcurrently` around `QtConcurrent::mappedReduced` on the global thread pool. It uses `ItemOnPool<ScaleTile<T>>`, `ReduceResizeResult`, a starting value of `QMResult::Done` and a file-local `ResizeReduceOptions` set to unordered, sequential reduce. `ImagePyramid` is its caller: it keeps the jobs, a `QFuture` and a `QFutureWatcher`, and calls `TakeOverEachFromPool` in several places. The pyramid is moving to a pool-run member built from `ReduceResizeResult` and `QMResult::Done`, which does the reduction and emits the finish signal itself. Once that happens, `StartResize` has no purpose. I will remove it, along with its explicit instantiation in `VELARIX_INSTANTIATE_RESIZE`, the reduce-options constant, and the `ThreadHandOff`, `QThreadPool` and QtConcurrent includes. `ResizeImage` and `RunResize` stay and are still instantiated for each type.

Before I remove anything, I need to check that no other code calls `StartResize`. Its declaration probably lives in the resize header, so it has to go as well. `ReduceResizeResult` must stay visible wherever the pyramid header picks it up. The reduce options were unordered, so result order never mattered, and the new runner only needs an order-independent reduce. Tests should cover four things. A pyramid build must finish and emit `PyramidCompleted`. A rebuild started mid-run must not count levels from the cancelled run. A non-Done level result must cancel the build. Destroying the pyramid while jobs run must wait for the jobs that began before the levels are freed. `RunResize` should keep giving the same result, and both instantiated pixel types should still link.